Today the app can only open a volume view window. The toolbar already offers buttons for the sliced and tiled views, but those windows cannot be opened yet. ND documents with z-stacks or time loops should open the sliced and tiled views the same way they open the volume view.

DefaultAppDelegateParts registers a window maker with the QtPlatformServices for ViewKind::Volume only. A comment there says the tiled and sliced windows will be added as they come. So when ViewKind::Sliced or ViewKind::Tiled is requested, no maker exists, and the toolbar buttons that ask for them have nothing behind them. The controllers now exist, and the toolbar code in the volume and main view controllers is moving to a shared withViewSwitches helper. That helper probably lets the sliced and tiled controllers offer the same switches. What remains is to register the new controllers.

I follow the existing pattern. I add one setWindowMaker call per kind, each with a lambda that builds the controller from the HLVDocument. This keeps all construction in one place and avoids special-casing it elsewhere. I also include the two new controller headers. A test should check that asking the platform for each of the three kinds gives a controller of the matching type for an ND document.